The client lock test that checks DestroySem waits for the holding thread spins forever on the destroyer thread's id if that thread never records it. It also repeats the same start-record-join-on-exit thread setup the exchange tests use. The wanted outcome is one shared helper for "run a blocking call on its own thread and wait until it sleeps in the kernel", with a bounded wait.

Right now the test builds the destroyer by hand. It has an atomic destroyer_tid that the thread sets, a std::thread that runs DestroySem, and a JoinOnExit guard that holds a reference to the thread and releases the lock on exit if the test never got to it. It then busy-waits with yield until the tid is nonzero, with no deadline, and only after that calls WaitUntilBlocked. The exchange tests carry the same pattern, so the shared header moves it into BlockingCall. BlockingCall owns its thread and its tid, and its WaitUntilBlocked gives up after kWait instead of hanging. It declares the thread last so it starts only after the tid and the unblock callback exist.

In this test I pass the DestroySem call and the "SemRelease unless already released" unblock to BlockingCall. I then assert destroyer.WaitUntilBlocked() and call destroyer.Join() after the real release. The join still keeps the destructor from releasing twice, since a joined thread is no longer joinable. The test should still pin down that DestroySem has not returned while the lock is held, and that it returns 0 once released, with nothing captured.